The building check results can only be saved as CSV today, which leaves users to reformat numbers and find failing columns by hand. They want to export the building table as an Excel workbook, from both the GUI and the `building --out PATH.xlsx` command. Ratios and counts should stay numeric, and rows should be coloured like the on-screen check table.

The header currently declares BuildingCsv. It produces one text line per column and story, with an optional section2,max_ratio2 pair, and leaves the results empty for a column that was not checked. I want the same table as a workbook sheet. The project probably already has a ResultSheet and a workbook writer, so I'll include that header and build a sheet rather than write the xlsx myself. Counts, ratios and the verdict become numbers with formats "0" and "0.000", so Excel can sort and filter on them. Unchecked results stay as empty text cells. Row fills follow the check table: red when the ratio is above 1.0 and orange from 0.9. Only checked rows get a fill.

I'm splitting the work into two declarations. BuildingResultSheet throws kuma::Error before any check has run. The GUI can call it first to reject an export early, before the save dialog opens. ExportBuildingWorkbookCommand then writes the file. The CLI branches on the xlsx suffix of --out, and the GUI needs an "导出Excel" button. Tests should pin down the column count with and without a second section, the boundaries at exactly 0.9 and 1.0, the empty cells for unchecked columns, and the error raised before a check has run.